When a page is reloaded or reopened during a non-streamed turn, its reply is lost. Today only streamed turns can be picked up again. A page should be able to recover any turn that ran or is running, including a plain Ask, and get that turn's result.

The journal's header says it keeps what every streamed operation emitted. A reloaded page uses it to replay chunks after a seq and to wait for the end. The replay's `result` is documented as the operation's return value: "", "canceled", or "error: …". App::Ask only marks the stream active and then unmarks it. It never opens or finishes a journal entry, so a page that lost an Ask has nothing to replay or await. I plan to have Ask call journal_.Open(id) before the turn. After it, Ask calls journal_.Finish(id, out), where `out` is either the reply text or the "error: " text. This reuses the same Replay and Await path, so the page needs no separate recovery call.

That means `result` is now the reply itself for a turn that had no streamed text. I update the header comments to say "turn (streamed or not)" and note this meaning of `result`. The tests that followed a turn through ReplayStream and AwaitStream probably move to stream_test.cpp. One such test should check that awaiting a lost Ask returns its reply, or its "error: " text.